Today fieldbusctl accepts an option that takes a value, such as --url, --timeout or --seconds, more than once, and the later value quietly overrides the earlier one. It should instead fail with a usage error that names the repeated option, so mistakes are not hidden.

The option parser probably just assigns each value as it reads it, so a second --url or --timeout overwrites the first without complaint. That hides typos and scripts that build the command line from pieces. The UsageErrorsNameTheProblem table already pins exact messages for other mistakes, such as "--url needs a value" and "--url goes without --host and --port". So the natural fix is to track which value options have been seen and report "<option> is given more than once". This check belongs in the shared parsing path, not bolted onto each option one at a time.

Edge cases matter here. A repeat has to be caught whether the option is spelled "--opt value" or "--opt=value", including one of each. It has to be caught whether the options come before or after the subcommand. And it has to cover options local to a subcommand, like record's --seconds, as well as global ones. The tests should cover each of these cases.